The short-field path of real editing spends much of its time outside the actual digit work. A function call for deciding the digits takes roughly a fifth of a short field's cost. Short fields are the common case, so that overhead should go without changing any output.

Right now decideDigits is a plain function that takes the Binary, the digit count and the decimal exponent, and it writes q and X through references. Both callers pay a real call for it, which means spilling registers and storing the results to memory before reading them back. On a short field that is about a fifth of the work. Putting the body into each caller by hand would leave two copies of the tie and margin logic to keep in step. Marking the function gnu::always_inline and inline keeps one definition and still removes the call. The compiler can then keep digits and exponent in registers. I'll add a comment saying why it is forced inline, so nobody drops the attribute later.

The behaviour has to stay exactly the same. That includes the false return when the function cannot decide, which sends the caller to the slower path. In the same effort I'm reworking editShort so it builds its text in a fixed buffer and copies it with a shared copyField. FieldCache would no longer own that helper. A test should run every width up to 40 and every fraction-digit count up to 7 against the exact reference. It should check that the whole field is asterisks when the text is wider than it, and that nothing is written past the field.